A failed CTkvs_Create reports the handle inconsistently today: if the first allocation fails the caller's handle is left untouched, and if a later one fails it is set to 0. Headers should persist for the library's life, and a failed create should always zero the handle.

Right now create_set callocs a header through the allocation seam, then calls registry_add, which allocates the registry entry. So there are two points where a create can fail under the seam. This test pins both: a first-allocation failure leaves h at 777, and a second-allocation failure writes 0. Destroy frees the header if registry_remove returns true. I want headers kept in a registry-owned pool that the seam does not count or fail, with destroyed headers reused on a free list. That way the signature lock-free readers check always sits in live memory, and a stale handle is still refused when its header has been reused.

With that, a create's only seam allocation is its registry entry. I am collapsing the test into one case. Failing allocation 1 once must give warning(CT_errorNoResource) and set h to 0. disarm_allocation_failures should report that exactly one armed failure was hit, so a hidden extra allocation would show up. The set count must return to start_count(). Stale-handle refusal during reuse belongs in the concurrency test.